When a program runs with the caller's locals inherited, any new global it creates goes into the temporary list of aliases for those locals. That list is gone when the run ends, so the names vanish or dangle. New names should land in the instance's real global list.

Right now InheritLocals sets r->globals to a list of aliases built from the caller's locals. Two paths then create names in that list: BindName calls CreateVar on frame->globals for an unknown name, and GiveArguments creates _argc and _argv through FindOrCreateGlobal. Those aliases only live as long as the run, so anything created there is lost or left pointing at freed storage afterwards. I'll keep a stack of the alias lists that are alive, since runs nest. Then I'll add a function that starts at frame->globals and follows parent links until it reaches a list that is not an alias list, or one with no parent. BindName and argument setup will both create names through it.

I'm choosing this over searching frame->globals, because a search would match an alias. For _argc and _argv, I reuse an existing variable only when RunningBoundProgram is true, and I'll check that this matches what FindOrCreateGlobal did before. I also need to confirm that entries are popped off the stack when a run ends. A test should run code with inherited locals that defines a new global and should find that global still intact after the run.